After the live video stream delivers a damaged JPEG frame, the decoder can stop accepting frames. A frame cut off just after its first marker is one example. Every later frame, intact ones included, is then refused, and the window stops painting. One bad frame should cost only that frame. Every intact frame that follows should still decode and be presented, and the session should not need to log in again.

At present JpegDecoder keeps one turbojpeg handle and reuses it for every frame. ReadHeader puts the null checks, the tjDecompressHeader3 call and SidesAllowed into one combined condition and returns false if any of them fails. DecodeBottomUpBgr simply returns whether tjDecompress2 succeeded. Neither one does anything to the handle after a failure. A handle that fails part-way through a frame, as with a frame cut right after its first marker, can be left in a state where it refuses everything after it. The same broken handle then goes on to every later frame.

I think the fix belongs in the decoder, not the caller, because the "one decoder per thread" model depends on the decoder keeping its own state. A private Renew() destroys the handle if there is one and creates a fresh one with tjInitDecompress. I call it only when the library itself fails, in either the header call or the decompress call. A header that parses but fails SidesAllowed does not touch the handle, so it should stay as it is. I split the combined condition so those cases can be told apart. Since tjInitDecompress could itself fail and leave m_handle null, ReadHeader first tries to create a handle if none exists, so one failed renewal does not disable the decoder for good. The class comment in the header should describe the new behaviour.

For the test, the fake device's Truncated corruption needs a configurable cut length. Passing a cut length of 0 keeps the old behaviour of cutting the frame in half. Corrupt then takes the whole StreamSettings. The test sends 30 frames, cuts every third frame to 5 bytes, and expects exactly the 20 intact frames to be presented and recorded. It should also expect no ReLogin.